The folder watcher hands back a watch id or a negated errno in one int, and the caller decodes it with raw errno numbers to decide whether a folder simply vanished. The wanted outcome is that each watcher reports a failure and whether the folder is gone, so callers stay platform-neutral.

Right now `FolderWatcher::watch` returns an int: the watch id when it is zero or more, or minus an errno-style code on failure. `ChangeFollower::watch_folder` flips the sign to get the error, then calls the local `is_gone_error`, which compares against 2 and 20 with comments naming ENOENT and ENOTDIR. Those are Linux numbers baked into code that should not care which backend it runs on. Each watcher knows its own error space, so the "folder vanished" decision belongs to the watcher. I'll return a small result holding the id, the error and a gone flag. The inotify watcher sets gone from its errno, and the follower just forwards it.

In `watch_folder`, is_new starts out false and error is always copied from the result, so a successful watch reports 0. If id is below zero I return the gone flag. Otherwise I record the id in `watched_`. Since a folder watched already keeps its id, emplace failing just means is_new stays false. Every other `FolderWatcher` implementation, including test fakes, probably needs updating too. Tests should check that a vanished folder returns true with no new watch, that another error returns false with its errno, and that watching the same folder twice is not new.